Thread objects created through the CreateThread emulation wait on real time only, so a test that drives the platform clock by hand cannot tell when a new thread has settled into its first wait. It also cannot tell when a thread has finished. Waits on a thread handle should follow the shared clock, and thread start and exit should be visible to it. That keeps driven runs deterministic.

Today ThreadObject::Wait locks the state mutex and branches on deadline.infinite. In that case it does a plain condition-variable wait. Otherwise it calls wait_until with deadline.at against the steady clock. That ignores a driven clock entirely: a timed wait on a thread handle would sleep on real time while the test believes time is frozen. The other sync objects (events, the message queue, the dsound output) are moving to clock::WaitUntil, clock::Poke and clock::Now. The thread handle should do the same, so I replace the branching with a single clock::WaitUntil call on the same predicate. That helper presumably handles the infinite deadline itself, which is worth confirming.

The thread body also has to follow the lifecycle calls the dsound output uses. CreateThread calls ThreadCreated before std::thread is constructed. The body calls ThreadStarted at entry. It sets done, notifies, Pokes so that a driven waiter re-checks, and then calls ThreadEnds. ThreadNotCreated has to run in the system_error catch, or the clock would wait forever on a thread that never exists. A test should drive time while a created thread blocks. It should check that the driver waits for that thread's first wait and that joining via WaitForSingleObject returns without real delay.